The Xvfb tests give the player's map-report interval, which is five passes, under two different names. One is a shared constant and the other is a private copy in the window-manager test. There should be a single shared name that every test and the support helpers use, so the interval cannot drift between copies.

Today `kPlayerReportEvery` (5) sits in `testing_support` next to `kPassesToSee`. The player helpers rely on it in `PassesShot`, the drag's `PassesGo` calls and the comment on `PassesGo`. The window-manager test keeps its own `kReportEvery = 5`, and the drawing test has a `kReportEvery = 15` of its own. That test is being reworked around shared pointer-hold and twm helpers, so I want one shared constant under the shorter name `kReportEvery` that those helpers can use too. The definition should probably live in a header the window-manager test also includes; where exactly still needs a look. It has to keep the value 5.

This name-entry test only has to pass the shared name in `KELVARIN_REPORT_MAP_EVERY`, and the restart and play-through tests need the same switch. The drawing test's local 15 would shadow or clash with the shared name, so it becomes `kDrawingReportEvery`. Nothing should behave differently afterwards. The name-entry test should still reach "the greeting's choice open" with the same report cadence as before.